Measuring mesh deviation with the optimized option still boxes every mesh facet, builds the full facet tree, and holds a distance and model face for every facet. It then scans them all again, even though only a few facets end up in the answer: those with no model face and those at the warning or error threshold or beyond. On large meshes this costs a lot of memory and time for nothing. The optimized run should keep only what the answer needs. Its results must stay exactly the same as today: counts, facet order, distances and orphaned faces.

Today measure_mesh_deviation always builds FACET_BOXES from the mesh body and derives the slack from its superbox. It then constructs MESH_QUALITY and passes request.optimized through set_optimized. After measuring, it runs a chunked pass over quality.facets() that sorts facet indices into orphans and far ones. Far means `d >= warning || d >= error`. The rest of the function works through those indices into `all`, and it takes the orphaned model faces straight from quality at the end. So quality, its tree and every BOXED_FACET stay alive until the last line.

The faster way does not need the tree for its queries. It walks the facets nearest-first and answers them itself. What it does need is the facets in tree order and a bound from which to derive the slack. Holding a boxed record per facet, plus an answer per facet, is pure overhead when almost all of those answers get thrown away. The cure is for MESH_QUALITY to read the facets where they are, through a plain face list of the body, and keep only the answers an answer is made of, in the order the tree would have held them.

Once that is done, there is no facets() left to index into on the optimized path. Index lists stop working as a shared currency. I'll move both paths behind one local helper that returns a vector of KEPT_FACET (facet, model face, distance) and hands back the orphaned model faces by swapping the forward_list out of quality. On the plain path, the chunked pass copies triples instead of recording indices. Both paths use a single static predicate, MESH_QUALITY::kept, so the two cannot drift. I'll keep the odd-looking `distance >= warning || distance >= error`, because an error threshold below the warning threshold must still behave as before. The caller then peels the facets with no face into orphaned_facets and erases them from `far`. Everything after that reads fields rather than calling BOXED_FACET getters. The plain path now calls set_optimized(false) explicitly, since optimized requests no longer reach it.

Bit-for-bit equality is what matters most. The slack comes from the list's bound, so that bound has to equal the old superbox exactly. FACET_BOXES' union loop therefore gets factored into a shared in-order union, which BODY_FACE_LIST also uses, with the same range splitting and the same handling of NaN boxes. Facets without a face carry +infinity as their distance, but they are removed before any distance test. The vector of kept facets is moved out of quality before quality dies, and the face list lives in the same scope as quality, which it must outlive. The orphaned model faces still come in reverse scan order and are reversed afterwards, as before.

Several other pieces have to change as well. MESH_QUALITY needs a second constructor taking the list and both thresholds, a faster() test standing in for m_optimized, and recording of the faces each facet took while walking, since there are no tree objects to scan afterwards. measure_nearest_first must fetch each facet and box through small accessors instead of the tree root's objects. BODY_FACE_LIST and the shared union belong with FACET_BOXES. The tree-ordering code probably needs a way to order only some objects. I still need to look at how that fits.

A test should run one body pair both ways and compare everything. That means the orphaned facet and model face counts and their order, the error and warning facet lists per face body, the distances map, and the counts. It should cover an error threshold below the warning threshold, meshes with facets that find no face, an empty mesh where the chunk count is zero, and a facet whose box has a NaN side, to pin the bound and therefore the slack.